The kernel and config fuzz targets each carry their own copy of the same setup. Each makes a private temporary working directory (in memory when /dev/shm exists), cleans it up at exit, silences the reader's stdout, and writes every input to a fixed file name. This duplication invites drift between the targets. I want the setup and the per-input write to live in one shared place, with each target's behaviour unchanged.

Today LLVMFuzzerInitialize in the kernel target picks /dev/shm when stat says it is a directory, otherwise /tmp. It creates a zorv_fuzz_kernel_XXXXXX directory with mkdtemp and chdirs into it. It records the path and registers an atexit handler that removes win.txt and rmdirs the directory. It also reopens stdout onto /dev/null. For each input, LLVMFuzzerTestOneInput opens win.txt with "wb", writes the bytes only when size is nonzero, and aborts on any failure, including fclose. The config target is the same apart from the "config" tag and the zorv_mpi.ini file name. Only the tag and the file name differ, so those two become the parameters of a shared helper. Each target's own checks stay where they are.

I'm putting this in a small header under a fuzz_file namespace. It has enter_work_dir(tag, file_name), which remembers the file name, and write_input(data, size), which writes to that name. The helper has to keep the exact behaviour. That means the mkdtemp template still built from the tag, the cleanup still removing the remembered file before rmdir, the zero-size guard so empty inputs still skip the fwrite, and std::abort on every I/O failure. Once the setup moves out, the kernel file no longer needs sys/stat.h, unistd.h or its anonymous namespace. Other fuzz targets that write inputs to a file probably need a look too. A quick check should pin down a few things: an empty input still yields an empty file that the reader sees, the work directory is gone after a clean exit, and stdout stays silenced.